The decoder can only follow one sequence at a time, so decoding is greedy and misses text that is likelier overall when the first token is not the best one. We want beam search. A session should split into several beams after a shared start. Each step it should advance all beams together, with beams able to take over one another's places. The results must match feeding each beam's whole sequence alone. Bad input must be refused without harming the beams, and a plain feed afterwards should carry on from the first beam.

Today a DecoderSession keeps one key/value cache and moves forward by the tokens of each feed. The linear layer takes the half-precision streaming path only for a single row, and attention uses plain loops only for a single query. Anything wider goes through BLAS with weights widened first. A beam search over this would mean one session per beam and re-feeding whole sequences whenever beams reorder. That is slow, and it gives up the reason the single-token path exists.

I'll add startBeams(count) and feedBeams(sources, tokens) to the session and to the TokenScorer interface. startBeams copies the current cache into count beams. feedBeams first rearranges each beam's cache from its source beam, where one source may feed several beams or none, and then feeds all beams one token each as rows side by side. It returns count × vocab logits. Running the beams as one batch is better than separate sessions because each weight is read once for every beam. So the few-rows case in linear and attention should cover up to a small row count, kFewRows, rather than exactly one row. The attention loop has to apply the causal limit per row. The bench should time a five-beam step next to the per-token figure. Test scorers such as ScriptedScorer need stub overrides.

The edge cases I want handled are these. A source outside [0, count) is refused. A token outside the vocabulary is refused. So is a sources or tokens list whose length differs from the beam count. startBeams(0) is refused. Each refusal returns empty logits and leaves the beams untouched, so nothing gets half-moved. After beams, a plain feed goes on from beam 0, which keeps greedy-style callers working.

The network test has to pin down equivalence. For every model, after a three-token start and three beams, it runs several steps of permuted sources, including duplicates and dropped beams. Each logits row must match a fresh session fed that beam's full sequence. Then come the refusals, followed by a plain feed compared against a fresh session fed beam 0's sequence plus one token. A decoding test with a last-token scorer should show beams finding the likelier text that greedy misses, and that one beam never calls startBeams.